When StartDoc or EndDoc fails, the print job's error message shows only a bare error number, for example "StartDoc 5". The user cannot tell which path failed or why. The message should also name the path the failing step worked on and give the system's own explanation in the user's language, for example "(druck/: Keine Berechtigung)".

Today the layer keeps only a DWORD as the last error. The backend's begin and submit hand back just a code through a DWORD pointer. So a backend that fails to create a spool directory or file has no way to pass on the path or the OS text, and the job's Fehler messages print "%ld" alone. I will replace the bare code with a small status record in the header. It holds the code, the path and the reason in code page 1252. PrLastStatus exposes the last one, and PrReasonText formats it as " (path: reason)", or "" when there is no reason. GetLastError keeps reading the code, so existing callers do not change.

This is better than folding the text into the note or into a second global, because the code and its reason must always belong to the same failure. Every place that sets the error has to replace the whole status, so a new code never shows a stale reason. The backend signatures change to take a PrStatus pointer, and the recording backend has to follow. A document failure that names no code needs a fallback code. A test should fail begin with a path and reason and check that the message carries both. It should also check that a failure with only a code yields an empty suffix.